The triage summary page can be driven without limit by what a folder of reports holds. One listed report can carry any amount of problem and repair text into the page. Counts can wrap around on absurd numbers. Some things never show up in the totals at all: folders that could not be listed, overlong lines that were cut, reports without a date, and damaged reports. I want the page's list to stay bounded. I want the totals never to wrap. I want each of these cases counted and shown, so support can trust the figures.

Today the summary class counts files with reports, files skipped and files unreadable. It sizes its per-status array as a literal 3. It copies a listed report whole, sentences and repairs included. Week counts only go up for dated reports, so undated ones silently vanish from the totals. The status enum is growing a Damaged value, and a shared kStatusCount constant is coming with it, so the array has to be sized from that constant. With the literal 3, indexing by a damaged status would run past the end. The without-problems test also has to change. It currently means "not NoSupportChecks". It should count only Complete and Truncated, so that a damaged report with zero counted problems is not taken as clean.

For the listed text, I considered capping the number of problems. A byte budget is better, because what grows the page is bytes. I will set kListedTextBudget to 16 KiB. Each listed report keeps its sentences, and separately its repairs, up to that many bytes. The first item that takes the running total past the budget is dropped, along with everything after it. The per-kind counts stay intact, so the page's existing "... and N more like these" already covers what was dropped. Sums of kind counts and problem tallies go through AddSaturating. New setters pass in the folders that could not be listed and the line reader's count of cut lines. Undated reports get their own tally.

Tests should pin a few things. A listed report whose sentences total just over the budget keeps exactly the prefix that fits, with its counts unchanged. Huge counts should sum to the maximum and not wrap. A damaged report should be counted under its own status and not as without problems. Undated reports should increment Undated(). The terminal output should show the new folder and cut-line lines only when they are nonzero.